In the test helper that appends a row to a CKovaDlg window, the parameter describing the row to add is named `spec`. Elsewhere that name probably suggests a specification object rather than "the row the test wants". Rename it to something that reads clearly at each use, with no change in behaviour, so the helper is easier to follow.

AddRow takes a const Row& named spec. It splits spec.path at its last '/' into the Path and Name cells. It copies sizeMB, seconds and undecodable onto a freshly made CAudioFileInfo record. Then it attaches an onAppended callback that adds the record's size and duration to window.Totals(). The name spec is the only problem. In this test file it probably reads like a separate specification concept, when it is just the row the caller wants appended. I'm choosing wanted because it reads naturally at each use, such as wanted.path and wanted.sizeMB.

This is a pure rename of a parameter local to AddRow, so callers don't change: they pass a Row positionally. The slash handling stays identical, including a path with no '/', where lastIndexOf gives -1, the Path cell is empty and Name is the whole path. The totals callback already captures only window and uses the record argument, so it doesn't touch the parameter. No new test is needed. The existing tests that use AddRow should simply still build and pass.